The frame counter that measures how many frames a window draws should simply count for the number of seconds it is given. Today it also watches for the window being destroyed and stops early when that happens. That ties the tool to window lifetime, which is not part of its job, and makes the reported duration vary from run to run. What is wanted is a counter that always measures the full requested period, so that runs checking the newly display-paced saver are comparable. Its output line and exit codes should also be described in the source.

Today `main` selects `StructureNotifyMask` on the target window before creating the damage object. `CountFrames` takes the window so that it can recognise a `DestroyNotify` for it. The loop drains pending events, adding each damage notify's share of the window area to the frame total. A matching destroy sets `gone`, and the loop breaks on `gone || now >= end`. The seconds actually counted come back through `counted`, and the fps is printed from those.

I want one stop condition: elapsed time. I am using this tool to measure the saver now that its frames are held to the display's rate, and that comparison only holds if each measurement covers the period asked for. The destroy path is a second exit, and the tool does not need it. Whoever runs the counter also controls the window's lifetime. So I am dropping the `XSelectInput` call, the `window` parameter and the `gone` flag. The loop computes `wait = start + seconds - now` once, breaks when it is zero or below, and feeds the same value to `select`'s timeout. That also lets the separate `end` variable go. `counted` stays, because the loop exits on its first clock reading at or past the deadline. That reading can be slightly later than `start + seconds`, and printing the measured figure keeps fps honest.

Edge cases. A non-positive `seconds` now breaks after the first pending-event drain, as it did before. Any damage that arrived before the break is still counted. If the window does disappear mid-run, the counter simply keeps waiting until time runs out. The teardown's `XDamageDestroy` on a damage object the server has already freed probably raises an X error through `RecordXError`. That still needs a look, to be sure it cannot change the exit status after the result line is printed. The comment on `g_xError` also mentions clearing. I am trimming that to say it holds the first X error, since there is nothing more here that relies on clearing it.

I am also adding a comment above the usage string that documents the contract. On success the tool prints the frames, seconds and fps line and exits 0. Missing display or DAMAGE support, or a missing window, gives one stderr line and exit 1. A bad command line gives exit 2. A test of the tool should pin down that a run against an idle window reports about the requested seconds with zero frames. It should also check that damage reports the whole window area as one frame.